When another project is opened, the command editor still holds the old project's design and its undo steps. An undo could then bring back commands from a project that is no longer open. Switching projects should leave the editor with an empty design and nothing to undo.

Teditcmdform listens to the host's AppSignals only for imageRebuilt, which redraws the design. Nothing happens in the editor when the project changes, so it keeps its text and undo history. The page list in Tpjmform is being made to react to projectChanged as well, by clearing its selection and name. The editor should follow the same pattern. The simplest route is to connect projectChanged to a lambda that calls LoadText with an empty value. LoadText is probably the editor's existing way of replacing its contents, and I expect it already clears the undo stack. I still need to check that, rather than adding a separate reset path. If it only sets the text, the undo steps would survive.

Edge cases: projectChanged may fire when no page was chosen, and it should be harmless then. The redraw after the empty load should also not fail. A test should open one project, edit the design, and switch to another project. It should then check that the editor is empty and that undo brings nothing back.